Filled contours (CONSHD on grids, CONFLL on triangles) come out in the wrong colours when the z axis is logarithmic and no ZSCALE range is set. The fill bands should take the same colours the colour bar shows for those levels, so the plot and its legend agree.

At present both CONSHD and CONFLL set the colour range themselves. They use the ZSCALE range when zScaleRangeOn is 1; otherwise they call SETZPA with the first and last sorted levels. On a logarithmic z axis the colour scaling is held in exponents, the same form as the axis's own range and ZSCALE, so passing raw level values puts the bands on the wrong part of the scale. I am putting the choice in one helper next to sortLevels, so the two routines share a single rule. When scalingModes[2] is 1 and no ZSCALE range is set, it goes through a log-range routine in the colour scaling code.

That routine ignores values that have no logarithm. These are zero, negatives, NaN and infinities. It calls SETZPA with log10 of the smallest and largest values left. Then it writes the values themselves back into colourScaleLower and colourScaleUpper, because 10 raised to a rounded exponent can miss the end level in the last digit and push it out of range. If no usable value remains, it leaves the scaling as it is. The contour files then no longer need the colour_scaling include. Tests should check that junk values are skipped, that the ends map to colours 1 and 254 across many magnitudes, and that the scaling is left alone when nothing is usable.